On a Windows build, `scx identify` still describes its `--target` option and its default as though it ran on Linux. It talks about wine:PREFIX, volume: mounts and $WINEPREFIX, none of which exist there. The help text should match what Windows actually offers, where the PC inspects itself as host, so users are not told to use targets that get refused.

The identify command's option table gives `--target` one description: "wine:PREFIX, volume:MOUNT_POINT[=D] (repeatable, one per drive) or host". `Notes()` explains the default through $WINEPREFIX or ~/.wine holding a system.reg. On Windows the target opening now takes only "host", turns away wine: and volume: names with an explanation, and always defaults to host. So this help is wrong there. The fix belongs at compile time with `#ifdef _WIN32`, the same way the target code splits, and not in a runtime check, because `kOptions` is a constexpr array and `Notes()` returns a string_view to a literal. Both stay literals, one per platform.

On Windows the `--target` line says host is the only target. The notes say the PC inspects its own drives, registry and version queries, and that wine: and volume: exist only for inspecting a Windows from Linux. I keep kRepeatable on both platforms so argument parsing is unchanged. A test should check that the help printed on each platform carries the right text.